The Downloads page shows only a state column. A paused item just reads "paused" and no longer says how far its download got. Users want a progress bar and a size column so they can see how much of each video has arrived and how large it is.

Today StateText computes the download percentage inline, as BytesDone * 100 / BytesTotal, and only in the Downloading case. Paused returns a bare "paused" even when both byte counts are known. Nothing in the header gives the page a number for a progress bar or a readable size, so I am declaring a PercentDone and a SizeText next to StateText. PercentDone covers Downloading and Paused from the bytes, clamped to 0–100, with none while BytesTotal is 0 or less. Converting uses ConvertPercent, Saved is 100, and Queued, Reading and Failed have none. StateText then reuses it, so the two cannot disagree, and Paused shows its percent when known.

SizeText prefers BytesTotal and falls back to BytesDone. It is empty at zero, shows plain bytes under 1024, and otherwise uses binary units with one decimal, stopping at TiB. I am also rewording the OutputFile comment, because the scheduler now records the name as soon as it is chosen. The test should pin paused texts and percents, the fallback size and a TiB case.